The footer totals of a report column formatted as minutes are computed by turning the summed value into text and cutting it at the first dot. When that text is not a plain dot-separated number, the total can come out wrong. Minute totals should come from the numeric sum itself, with any fraction dropped.

Today `printTotals` handles a Sum column in Minutes format by taking `totals[i].sumText()`, keeping the part before the first '.', and passing it through `toLongLong()` into `ReportValueFormat::minutesText`. This round-trip through a string breaks if the text carries a different decimal separator or any other form. The German default locale in the tests makes a comma a plausible case. `toLongLong()` then fails quietly and returns 0, so the total probably prints as zero minutes. The sum is already a `Decimal`, so I want to work from it directly. I truncate it to 0 places with `Decimal::Truncate` and divide `raw()` by `Decimal::Scale` to get whole minutes. This drops the fraction toward zero, which matches the old intent of cutting at the dot, including for negative sums.

For the other formats I pass `sum.toString()` to `ReportValueFormat::text`. I still need to check that it produces the same text `sumText()` gave, so those columns do not change. Tests should cover a fractional minutes sum, such as 90.7 giving 90 whole minutes. They should also cover a negative fractional sum, a zero sum, and a non-minutes Sum column that must print exactly as before.